The Flash socket bridge parses untrusted input from pages: the HTTP upgrade handshake and the client frames that follow it. No fuzz target covers this parsing today, so malformed handshakes or frames are never thrown at it. Add a fuzz entry for that input, with a replay test seeded by realistic traffic, so both parsers get exercised.

The fuzz file already has entry points such as InvokeRequest, each taking raw bytes and feeding them to a parser. The websocket code in platform/flash/websocket.h exposes ParseUpgradeRequest, AcceptKey, ParseClientFrame and a MessageOrder that checks frame sequencing. None of them are fuzzed. I could write two separate targets, one for the handshake and one for frames. I would rather have one input that looks like what a page really sends. First I try the upgrade request. If it parses to Done, I compute the accept key; whatever the result, I then parse frames from where the handshake ended. After that I parse frames again from offset zero, so raw frame bytes reach the frame parser even when there is no handshake. When the handshake consumed nothing, the two passes would be the same, so I stop after the first. Each pass stops on anything other than Done or on a MessageOrder rejection. The loop also ends once start reaches size.

The declaration goes in the fuzz header. The replay test should pin down two seeds. One is a handshake plus a fragmented text message, a ping between its pieces, a continuation of 300 bytes so the extended length is used, and a close carrying code 1000. The other is the same frames without the handshake.